Older scripts pass the callback to array methods as a string naming a script function, for example `arr.map("double")` or `arr.filter("is_odd")`, rather than as a function pointer. Today these calls either fail to resolve or, for `index_of`, quietly search for the string as a plain value. We want the string form to behave exactly like passing a function pointer to that function. This applies to map, filter, some, all, reduce, reduce_rev, sort, drain, retain, dedup and index_of. Existing scripts written this way should keep working without edits.

The array natives in the ARRAYS table are registered by argument type. Callback methods such as map, filter, some/all, reduce1/reduce2, sort_fn, cut_fn and dedup_fn only have rows that take an FN argument. A call whose second argument is a string therefore has no row to match. index_of is different. Its rows take any value, so index_of1 and index_of2 just hand the string to index_of_value and compare it against the elements. index_of_fn_from handles the predicate case, but only for a real function pointer.

For the methods that have FN rows, the cleanest approach is to add matching STR rows and reuse the existing native code. Copying each implementation for strings would duplicate a lot. I'll write a small template, by_name<F>. It builds a Value holding FnPtr{name, {}} from str_arg(a, 1), temporarily points a[1] at it, calls F, and restores a[1]. The original pointer comes back before returning, so the caller's argument array is left unchanged. The string rows keep the same mutating flag as the FN rows for sort, drain, retain and dedup, so those still work in place. The reduce rows with an initial value are mirrored with {ARR, STR, ANY}.

index_of cannot be split by type, because a string there is usually a real value to look for. I'll only treat it as a predicate when the string actually names a script function that would accept the call. names_function asks ctx.accepted_arity with choices 1, 2 and 0. If any arity fits, index_of_named does the same pointer swap and calls index_of_fn_from. index_of_fn_from is defined later in the file, so it needs a forward declaration. In index_of2 the start position from from_end is worked out once and shared by both paths. The catch is that an array of strings searched for a value that happens to match a function name would switch to predicate mode. That is the price of the older form, and it is why the check demands an acceptable arity, not just a matching name.

Other places need a look. A function pointer built from a bare name with an empty curry list should resolve like one written with Fn("name"). The call machinery should report a clear error when the named function does not exist; it is worth confirming what message map("missing") gives. The size accounting and detach logic elsewhere are starting to treat FnPtr values as containers, but an uncurried pointer adds nothing to them.

Tests should cover each string-named method against its function-pointer twin, including reduce with and without an initial value and the in-place mutators. For index_of they should cover four cases: a string naming a one-parameter function, one naming a two-parameter function, a string that names nothing (which should still do a value search), and a negative start with the named form.